Several test files each define their own private helper that hashes a file with coreutils' sha256sum, under different names and with different behaviour. Some return the first 64 characters of the output even when sha256sum fails, and others return an empty string in that case. The copies drift apart, and a test that hashes a file that does not exist may compare against garbage rather than failing plainly. I want one shared test utility for "SHA-256 of a file by an independent reader". Every test file should use it with the same failure behaviour, so expected digests are computed one way everywhere.

Right now this test file has a local sha256Of that runs /usr/bin/sha256sum on a path and returns the first 64 characters of stdout without looking at the exit code. The failure cases for "list of another profile", "expired entry", "jar larger/shorter than announced" and "wrong digest" all build their list entries from sha256Of(sampleJarPath()). The release-check tests have a copy that does check exitCode and returns "" on failure. The install-job tests have another that doesn't check, and the headless-destinations tests have the same thing under the name sha256Hex. So there are four copies and two behaviours.

I'll put one definition, sha256OfFile, in the shared test support, declared in the header next to runProcess and the path helpers with a short comment on why it shells out to sha256sum: it is a reader independent of the installer's own hashing. I'll base it on the careful variant, which returns "" when the exit code is non-zero. A silent substring of whatever sha256sum printed on failure is worse than an empty string, because an empty string is clearly not a digest. FindsTheListsRelease already asserts a size of 64, and an empty announced sha would make any checksum comparison fail visibly. I could have hoisted one of the existing copies unchanged, but picking the unchecked one would weaken the release-check tests.

In this file that means deleting the local helper and pointing every call at sha256OfFile. That name resolves unqualified here, as it does in the headless file. The release-check and install-job files call it as test::sha256OfFile. None of the expected outcomes change. The "wrong digest" case still announces 64 'a's while serving under the real digest, and the sizes 21044143, 21044144 and 21044145 stay as they are. I'll check that no other file still carries a private copy. The existing failure cases already pin down the behaviour, so they should pass unchanged.